Every benchmark and test that builds an editor view has to remember to call two separate setup steps, one for the control factories and one for the editor files, and to include both headers. Forgetting one breaks the setup. Setting up the editor should take a single call.

Right now the filtered-pane benchmark's FilteredPane constructor calls installControlFactories() and then installEditorFiles() before it builds a GS_ViewMan and calls registerControlTypes(). It also pulls in GS_ControlFactories.h and GS_Files/GS_EditorFiles.h. The fuzz view, the test helper makeViewManOf, the hosted-editor bench and eight other rigs repeat the same pair. The order and the pairing are tribal knowledge. A new rig that copies only half of it probably fails in a confusing way once the view manager is created.

I'll put one installEditor() entry point behind a GS_EditorInstall.h header next to the control factories, so a caller can't skip a step. That beats having installControlFactories() call installEditorFiles() itself, which would tie the control layer to the files layer. Every call site then moves to the one include and the one call, this one included. I still need to check whether the two installers are idempotent, because rigs such as FuzzView construct repeatedly. A test should confirm that calling installEditor() twice is harmless and that registerControlTypes() then succeeds.